The image editor view model still carries selection behaviour, such as checking for a pixel selection and Quick Mask handling, as member methods. That keeps the class large and tightly coupled. This behaviour should live with the selection feature. Every caller, including the gradient fill tool panel, needs to keep working and show the same hints.

In the gradient fill tool panel, the follow callback reruns when the tool or the selection changes. It asks the editor `e.hasPixelSelection()` to pick the hint text for the current gradient style. Selection logic is moving out of ImageEditorViewModel into free functions that take the editor, so this call site becomes `SelectionOps::hasPixelSelection(e)`. The header for those functions has to be included. I also include the brush, tools and selection part headers, probably because the panel uses those parts' types and the view model header may no longer bring them in. I pick free functions over keeping thin forwarding members, because forwarders would leave the view model just as wide.

The same swap is needed in the patch tool panel, the canvas bridge, the selection window test and the benchmarks. The hint must not change. A panel test should check that the hint text flips when a pixel selection appears and again when it is cleared.